When a dropped folder is converted, its files should come out in matching subfolders under the chosen destination instead of all in one flat folder. Today a conversion fails unless the output's folder already exists. Any missing subfolders should be created, but never the destination folder itself. If the destination has vanished, the conversion should fail rather than quietly recreate it.

Right now FileConversion only knows wantedOutput and the reserved name. In openOutput it takes the reserved file's parent directory and fails with "the destination folder … does not exist" when that directory is missing. With outputs that can sit in subfolders of the destination, for example from getOutputFile's new subfolder argument, that parent will often not exist yet. The class also has no way to tell the chosen root apart from a subfolder beneath it. So I pass the destination into the constructor and keep it as a member. openOutput then calls createFoldersBelow(destination, parent, error) and fails with the reason it returns.

I'm not using juce::File::createDirectory, because it would also recreate a deleted destination. createFoldersBelow builds one level at a time and refuses when the root is gone or the folder lies outside it. Every caller that constructs FileConversion has to pass the destination, and that probably means ConversionRun's settings folder.

Tests should cover these cases:
- nested missing folders get created
- a destination deleted before openOutput fails without being recreated
- an output directly in the destination still works

The edge cases are a missing root and a folder that is not a child of the root.